Dialogs and windows do not reliably appear in the middle of the screen. Message boxes are placed relative to the main window, even when that window is not shown yet. The help window is not centred at all. A window whose size is only settled as it is shown lands off centre. Every such window should open centred, frame included, within the screen area that panels leave free.

Today CenterWindow centres a window once, at the moment it is called. RunModal skips message boxes and relies on Qt to centre them on the main window. That breaks when the main window is not shown yet. It also misses the fact that a QMessageBox works out its size only while it is being shown. The window system reports the frame even later, so a single centring uses the wrong size and frame. I am adding CenterWhenShown beside it in the header. It centres right away, again when the window is shown, and once more when the frame is known, and it leaves later shows alone so a moved window stays put. I am also making the CenterWindow comment say it counts the frame and the space panels leave free.

RunModal then calls adjustSize and CenterWhenShown for every dialog, message boxes included. frmHelp calls CenterWhenShown in its constructor after resize. The gauge's showing path should probably be checked to make sure it is still centred. A test should pin a message box and a reshown help window to the centre of the available geometry, and check that a window the user has moved is not recentred on a later show.